The Qt dialog classes still carry cryptic legacy names such as TSatSetup, TConfig, TMAInp, TVorschau, TLocEingabe and TCountDown. Some of these are German and none of them say what the window does. The goal is descriptive English names throughout, so readers and test writers can tell which window they are dealing with. Behaviour, window titles and options handling stay exactly as they are.

The forms test builds the tracker's options dialog as setup::TSatSetup and the configurations dialog as setup::TConfig. It includes their headers from setup/ui and checks that the window titles are "Options" and "Configurations". The main window uses the same style for its mean-anomaly input (TMAInp), preview start (TVorschau), second observer (TLocEingabe), countdown, CAT, mode and rotor dialogs. The names are opaque, and that is the whole problem. The rename is purely mechanical: class names, header file names, forward declarations, the connect() member pointers, and MainWindow::enterMa becoming enterMeanAnomaly. Adding aliases or keeping the old headers as shims would leave two names for each class, so I rename outright.

One subtle spot is the Morvane options dialog, which sets its object name to "TSatSetup" so it looks like the tracker's dialog. It should follow the rename to "OptionsDialog". Anything that looks widgets up by that object name probably needs a check. In this test I only update the includes and the constructed types. The assertions on titles, defaults and the radio-button state stay unchanged, because they pin down that behaviour did not move.